Every uniform chunk the streamed uniform buffer writes costs a glMapBufferRange and a glUnmapBuffer. With many draws a frame, that per-chunk map and unmap is driver overhead we pay for nothing. The buffer is already written front to back and fenced, so the GPU never reads a chunk while it is written. Where the context offers immutable buffer storage, a chunk should cost only a copy and a range binding. Contexts without it must keep working as they do now. Buffer names must still be handed back correctly, and teardown must stay clean.

Today each GL buffer gets its storage through glBufferData with GL_STREAM_DRAW, zero-filled when mZeroFill is set. BeginChunk binds mCurrent to GL_UNIFORM_BUFFER and maps the chunk with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT. FinishChunk unmaps it and binds the range. The unsynchronised map is already safe, because a full buffer is retired behind a fence and reused only once that fence has passed. The map and unmap calls protect nothing, so a mapping that lasts as long as the buffer does the same job.

So when gl.BufferStorage exists, MakeStorage will create storage with GL_MAP_WRITE_BIT | GL_MAP_PERSISTENT_BIT | GL_MAP_COHERENT_BIT and map the whole buffer once with those same flags. It passes the pointer back through a new out parameter, and the pointer travels with the buffer. I add a mapping field to Retired and keep mCurrentMapping beside mCurrent, so a retired buffer comes back already mapped. BeginChunk then simply returns mCurrentMapping plus mWriteOffset. FinishChunk skips UnmapBuffer when a lasting mapping exists and still binds the range on mCurrent. Coherent mapping means I need no explicit flush. The fence scheme keeps guarding reuse.

The storage succeeding does not guarantee the whole-buffer map succeeds. If the map fails, I log a warning and keep the buffer with a null mapping. BeginChunk then falls back to binding and mapping chunk by chunk, which the storage flags permit. Because that per-chunk path is the only one that needs GL_UNIFORM_BUFFER bound, I move the glBindBuffer there. UpdateToNewBuffer no longer binds. If glBufferStorage itself errors, I report the missing storage and return false, just as a failed glBufferData does.

The real catch is buffer names. The owner recycles names rather than deleting them, but a name with immutable storage can never take storage again. So BufferOwner needs a way to delete such a name outright. DeviceContexts will implement it by forgetting the name in every cache and calling DeleteBuffers through this thread's cache; with no current context the name leaks. I set mImmutable once storage succeeds, and route every return through one GiveBack helper, in Release both for the retired buffers and for the current one. Deleting the buffer also ends its mapping, so Release needs no unmap and just clears mCurrentMapping. If MakeStorage fails, the name never received storage, so the ordinary recycling delete remains right in that case.

Creating a buffer and giving it storage happens in two places, BeginChunk and UpdateToNewBuffer, and both now also carry the mapping. I fold them into one MakeCurrentBuffer. That also lets me restructure UpdateToNewBuffer. When the oldest fence has not passed, it tries a new buffer. If that fails, it waits on the oldest fence for a bounded time and then takes the oldest back through the same reuse path as a passed fence. That path now restores the mapping along with the name, instead of duplicating the reuse code.

Tests should confirm that chunks written through the lasting mapping read back exactly with GetBufferSubData at the bound offset. This should hold across a rollover to a reused retired buffer, and it must include zeros beyond the written registers when zero fill is on. They should also run the per-chunk path, with no BufferStorage or a failed map, and check that it still unmaps and binds correctly. Finally, releasing the buffer on a context with immutable storage should put no immutable name back into the recycled pool.